Rebuilding the record filter's search index after loading a large CSV file is slower and uses more memory than it should. Many cells in such files repeat the same value, such as the same town or salutation, and the reader already shares the text of equal cells. The index still lower-cases and stores every cell on its own, so the same text is converted and copied again for each row. Rebuilding should take advantage of that sharing. Searches must return exactly the same rows as before, including after a row is replaced.

Right now `rebuild` reserves `m_text`, fills `m_spans` with empty spans and calls `store_row` for every row. For each field in each row, `store_row` appends the lower-cased cell to `m_text` and records its begin and length. A value that appears in thousands of rows is therefore lowered and copied thousands of times. The reader already gives equal cells the same underlying text, so this repeated work is easy to avoid.

I want to recognise shared cells by their `constData()` address instead of by their content. Comparing content would mean hashing every cell, which costs about as much as the lowering I am trying to skip. Pointer identity is cheap, and it is reliable here because every row in `rows` stays alive for the whole of `rebuild`. No address can be freed and reused by different text while the loop runs. I plan a small direct-mapped table of 1024 entries per field, indexed by a mix of address bits. On a hit, the field reuses the earlier span. On a miss, or when two addresses collide, I lower the cell and overwrite the entry. A collision only costs the old amount of work and never gives a wrong answer. I keep one table per field so that fields do not evict each other's entries. I always store empty cells, because their data pointer is probably a shared placeholder and they add no text anyway. A missing column keeps the `Span{}` that `rebuild` pre-filled. Its begin differs from today's, but its length is still zero.

The lowering and appending moves into a `store_cell` helper so that `store_row` and the rebuild loop share it, and the header needs its declaration. `append_row` and `replace_row` handle single rows, so they keep using `store_row` and always append fresh text. When a row is replaced, spans in other rows that point at shared lowered text stay valid, because that text in `m_text` is never changed.

A test should build rows in which one `QString` object fills several columns across many rows, with more distinct values than the table holds so that collisions happen. It should then replace a row that holds shared text and check every search against a plain lower-case scan of the rows. A reader test should also confirm that repeated and nearly repeated cells read back exactly as they were written.